The host emulator used by the plug-in tests can play the 1.7x host and the 3.0 host's 1.x layer, but not 2.0. Version 2.0 is the first Unicode host. Its clipboard formats, version number and handed-out file name differ from 3.0's, so plug-ins could behave differently there unnoticed. The shared host-parameterised test suites should also run against a 2.0 profile, with the name "Later20" in test output.

The test header builds its parameterised suites with INSTANTIATE_FOR_BOTH_HOSTS, which takes the values Classic and Later. The suites derive from InBothHosts. ProfileName is a nested ternary covering Classic, Later and Early. Another header is adding a Later20 enumerator for the 2.0 host, and the ternary would fall through to "Early" for it. That would give tests a misleading name and collide with any Early-instantiated suite name. I'll turn ProfileName into a switch over every enumerator, so the compiler can warn when one is missed. Early still returns "Early" after the switch.

With three hosts the names "Both" no longer fit, so I'm renaming the macro to INSTANTIATE_FOR_EACH_HOST and the mixin to InEachHost. Keeping aliases would leave a misleading name behind. Every suite that uses them has to switch over: the Almanac menus and formats and the Courier sending tests, plus any others I find. Tests that branch on H.Profile == HostProfile::Later should probably use IsLaterHost, so the 2.0 run also gets code page 65001. Early stays out of the instantiated set as before. The new runs should show that each suite passes under Later20. Where 2.0 differs, such as its column clipboard format carrying the rows in UTF-16, the tests should check the format that host produces.